Checking a schema snapshot spends more than it should on its name-uniqueness rules. For every column, index and property of every table, the checker builds a "table \"…\": column"-style label string even though the label is only needed when a duplicate is found. It also gives every table its own hash sets for a handful of names. Large snapshots with many small tables pay for this on every load. The checks should cost less and still report exactly the same duplicate-name errors, with the same text and line, at any table width.

Today NameSet is default-constructed and holds only an unordered_set of keys. Add takes the name, the line and a strWhat label, inserts NameKey(strName) into the set, and calls FailAt with strWhat plus the quoted name when the insert reports that the key is already there. In CheckTable the label is built at every call site, for example "table \"" + table.strName + "\": column". That is a concatenation and an allocation for each column, index and property, and the result is thrown away unless there is a duplicate. Each table also creates three hash sets for what are usually a few dozen names.

I'll move the label out of Add and into the constructor. NameSet will take a const char* naming what the names are of, plus an optional pointer to the table's name, and Add will build the message only on the failing path. The table-prefixed form is then put together at failure time from *m_pstrTable. Keeping a pointer is fine because the table outlives the set, and I'll record that in a comment on the constructor. A single prebuilt std::string member would still allocate once per set, which is what I am trying to avoid.

For the set itself, I considered keeping the unordered_set and calling reserve, but hashing and node allocation would still dominate for tiny sets. Instead, keys go into a vector and are found by linear search while there are fewer than 32 of them. When the vector reaches 32, its contents are copied into the hash set, and from then on the set alone is used. The check for "still in list mode" is whether m_setKeys is empty. The 32nd key is still searched linearly, then pushed, and that push triggers the transfer. The 33rd key and later ones go through insert. Catalog-wide sets, such as table names, pass the threshold quickly and behave as before.

Because NameSet no longer has a default constructor, the std::map<int, NameSet> uses in CheckSnapshot can't rely on operator[]. A small helper, NamesOf, will try_emplace with the label, so each catalog's set is made on first use with its kind: "full-text catalog", "table", "constraint" or "object". The constraint set is still passed into CheckTable by reference and used for primary keys and foreign keys with the plain "constraint" label and no table prefix, matching today's messages.

There are edge cases around the switch from list to set. Case folding has to hold on both sides of the threshold, so both paths compare NameKey results, never raw names. A duplicate whose first copy sits in the vector and whose second arrives after the switch must still be caught, which the bulk copy into the set guarantees. After a failure, Add still files the key, because the vector push and the transfer do not check bNew. That only matters if FailAt returns rather than throws, which I believe it probably does not, but I should confirm.

The tests should pin both paths. A table with forty columns whose last column repeats an earlier column's name in different case must fail at that column's line with the same "table \"T\": column \"…\" is used twice" text, which proves names past the first 32 are checked in the hash set. A small table with a primary key and an index whose name differs from it only in case must fail through the list path with "table \"T\": index \"…\" is used twice". Together these show that the message text is unchanged.